The card's worker pool is built on std::thread, std::mutex and condition variables. That ties the card to runtime features that not every Windows the plug-ins run on provides, so the card can fail to load there. The pool should run on plain Win32 threads and events. It must keep the same behaviour: the calling thread and the workers share each batch, and run returns only once every job in the batch is done.

Today run publishes the job under a lock, bumps a batch counter and notifies a condition variable. The calling thread then takes jobs from an atomic counter through runJobs and waits on a second condition variable until busy reaches zero. To drop the C++ threading library, I give each worker its own auto-reset wake event. I start threads with _beginthreadex rather than CreateThread, because the jobs use the C runtime. The job counter and busy become interlocked LONGs, and the worker that brings busy to zero signals a shared done event. The per-worker wake event takes the place of the batch counter: setting it orders the batch fields before the worker reads them. start has to cope with event or thread creation failing by keeping only the workers it managed to start, and it refuses a count of zero or less.

The existing test only checks that each job runs once per batch, and a pool that quietly ran everything on the caller would still pass it. So I add a test with 32 jobs on three workers, each sleeping briefly and recording its thread id. It checks that no slot is left unset, so run really waited for every job. It also checks that more than one thread did work and that the calling thread took part.